When a format leaves its sample rate or channel count as "Original", the output sound is not always what the source clip has, or what the chosen encoder can actually accept. The shipped-format test only checks the output against the format's literal SampleRate and Channel strings, so it cannot cover "Original". Conversions should keep each clip's own rate, channels and precision where the encoder allows, and otherwise take the nearest value it accepts. The shipped-format test should then check each output against that resolved sound.

Today ShippedFormat.ConvertsWithEveryListEnd probes each output's first audio stream. It compares the sample rate and channels with f.SampleRate.toInt() and f.Channel.toInt(). That only holds for formats that state explicit numbers. An "Original" entry turns into 0, which never matches a real stream. Once the task builder resolves "Original" per source and per encoder, the expectation has to be computed the same way. The test should not hardcode numbers.

The test's clipItem builds MediaFile items by hand, standing in for the media loader. Those items now need AudioTrackSounds filled in, or chosenSound() would come back all unknown and the builder would leave every choice to the engine. I'll add a small helper, clipSound, that opens the clip with engine::Decoder and reads audioStreamInfo(1), because clipItem already says the clip's sound sits at stream 1. That matches what MediaLoader::loadOne records for each audio stream. If the file fails to load, the helper returns a default, all-unknown sound. The test then calls resolveOutputSound(f, item.chosenSound()) for the item behind each task, and expects the probed rate and channels to equal the resolved ones.

One edge case is a resolved rate of 0. That would mean nothing was probed, and the comparison would quietly pass or fail for the wrong reason. So I assert sound.SampleRate > 0 first. Here I am relying on resolveOutputSound filling in the source's actual values for "Original", not just the option strings. Joins may complicate this, since every part takes the first checked item's sound. The clips in this test are probably uniform, but that is worth a look. Exact option strings for individual codecs are pinned in the task builder's own unit test, so this test stays end to end.